The scans no longer read a globally replaced file system; the file system is handed to each view, and failures come back as error codes rather than true/false. The real-folder scan tests still assume the old way, so they must follow to keep checking scans against actual folders.

Expected in RealTree lists the real folder through SystemFileSystem().ListFolder and asserts the call returned true. With the file system layer reporting failures as std::error_code, ListFolder probably now returns an error that is empty on success. A plain true/false check would then read backwards, so the assertion has to expect a falsy result. I still need to confirm ListFolder's new return type before relying on that. The unreadable-folder test builds a FakeFileSystem that fails the second ListFolder call with EACCES, then makes a ScanTestView that never sees it. That only worked while the fake replaced the global file system. Now the view takes the file system explicitly, so I pass fs to the ScanTestView constructor, as the other scan tests do.

The test should still pin down what it did before. When the subfolder listing fails, the scan adds nothing from that subfolder and carries on. The paths it yields then equal Expected(tree.root, false), which is the root's own visible files only.